The ROM bootstrap-loader part of the instrument simulator parses its profile keys with private helpers: numbers in decimal or 0x-hex, address ranges, comma lists and the loop over the profile's loader keys. Other loaders in the simulator need exactly the same value syntax, and keeping separate copies lets the accepted syntax and error messages drift between loaders. The ROM loader's configuration should read the same keys, accept and reject the same values, and report errors in the same form as today, while sharing one definition of these value rules with the other loaders.

Today the ROM loader's configuration file carries its own small parsing kit in an anonymous namespace. ParseHex strips an optional 0x and limits the digit count. ParseNumber takes decimal or 0x-hex. ParseRange splits on a dash, requires first <= last, and caps the end at kTopAddress, which is 0xFFFFF for the 20-bit space. A ParseList template walks comma-separated items and fails on empty input. The header also defines the Range struct with its inclusive Holds check. ParseRomBslConfig loops over profile.loaderKeys itself, strips everything up to the first dot, calls ApplyKey, and on failure sets the error to the full key, a colon and the message.

None of this is specific to the ROM loader. Another loader configuration will need the same number, range and list syntax and the same key loop. Copying the helpers would give two slightly different grammars, so I am moving them into a shared configuration-values header. The ROM header includes it and drops its own Range, so code that names rombsl Range probably needs to see the shared one under the same name. I still need to check that nothing else refers to the old definition in a way that breaks.

ParseList carried an Item template parameter it never used. The shared item walker takes only the input and a callback, so ParseCounts and ParseFlips call ForEachItem directly. ParseCounts used to parse each item as a uint32 and reject zero. It now calls a shared ParseCount into an unsigned. That helper has to keep rejecting zero and accept both decimal and 0x forms, or a counts key that fails today would start to pass. ParseFlips keeps its own colon splitting. Its address and bit parsing must now resolve to the shared number helpers, so I need to look at those calls after the local ParseNumber and ParseHex are gone.

For the key loop I prefer a shared ForEachLoaderKey that takes the profile and a callback over the stripped key and value, and returns the first error string. I could keep the loop inline and share only the value parsers. But the loop holds the error format, full key then colon then message, and that format is the part that should match across loaders. The callback just forwards to ApplyKey with the config and explicitFlags. ParseRomBslConfig returns early when the error string is not empty. The version-derived defaults that follow stay unchanged.

Edge cases to keep: a range whose end is above the 20-bit top, or whose first exceeds its last, must still be refused. An empty list must fail, and so must an empty item such as a trailing comma. Hex with too many digits must fail. A key without a dot used to be taken whole, because find returns npos and npos plus one wraps to zero. The shared loop should behave the same. The ParseHexNumber added on the programmer side is lenient about trailing text, while this simulator parser must stay strict, and I do not want the two mixed up.

Tests should pin down behaviour rather than structure. Counts of zero are rejected. 0x and decimal counts both work. Ranges at and just above 0xFFFFF are accepted and refused in turn. Malformed lists fail, and the error text still starts with the full loader key. The simulator tests are moving onto a shared driver and profile builder at the same time, so the existing ROM loader tests should pass unchanged in what they assert.